The editor's Simulation menu cannot yet run a simulation. Users need RUN Simulation (F9) to netlist the schematic and start the chosen engine. It should honour the engine choice in the menu, falling back to the default engine when the chosen one is not installed. It should also open the output browser or the plot viewer afterwards. New schematics currently get names like Circuit1.sch even when that file already exists, and they should not.

Today the window header has no simulation entry point at all. The launch function only reports a start failure, so nothing records that a started task is still running. The engine items and Plot/Browse output items have no handling. Header-wise, I need a public run_simulation plus observers for tests: task_pending and focus_returns. I also need set_program_folder, so a test can point engine lookup at a temporary folder instead of the program's own. Privately I need broadcast_received to hear the end-of-task notice (ZS_TASKDONENOTIFY clears the pending flag and hands focus back), and open_output(bool viewer) for Plot versus Browse. Marking task_pending_ in launch after startDetached succeeds keeps every started tool consistent.

new_count_ goes away. I am replacing the counter with new_schematic_name, which probes Circuit1..99.sch through an exists callback and falls back to untitled.sch. This avoids clobbering files in the working folder. The engine command logic lives as free functions taking an exists callback, so it can be tested without a window. Tests should pin down these cases: a missing chosen engine falls back to the default; the "other" engine uses SimulationCommand words plus the netlist; a zsim found in the program folder is preferred over the PATH name; the pending flag clears on the done notice; and the run label follows the engine.